Under TF-IDF selection, stored messages that contain the same words should score the same and be offered as tied candidates, however those words are ordered or repeated. Today this does not reliably happen: a message such as "cat dog bird" and its reverse "bird dog cat" can come out with scores a hair apart, so one of them wins every time instead of both being kept as candidates. That quietly skews which learned reply is used. Both the bot's TF-IDF choice and the plain reference scan should treat such messages as tied, and a test should guard this.

Scores under TF-IDF selection are cosines, and a stored message's vector length is a sum of squared weights taken in some order. Two messages with the same words in a different order, or with a word repeated, ought to give the same length, but floating-point addition in another order can differ in its last bit. If the best score is then compared exactly against each candidate, the message whose sum happened to round up or down wins every time, and the tie the user expects is lost. I expect the cure is to compare TF-IDF scores within a small relative tolerance, probably the same one the grams rule already uses (kGramTieTolerance appears beside the min-score check). I prefer that to trying to make every sum add in a fixed order: the tolerance also covers differences I have not foreseen, and it matches how the other scored rule decides ties.

Both the reference scan used in the tests, plainTfidf, and the bot's index must apply the same rule, or the existing test that compares the index with the plain scan on generated databases will drift. I need to check that plainTfidf and the TfidfIndex's best-pair search both tolerate the rounding.

For the test, a small case is not enough, because with equal weights the sums may happen to come out bit-identical. So I build fillers: for the ten words alpha through kappa taken with termsOf, word i gets i*i filler pairs, giving every word its own document count and a weight that differs in many bits. Then three cases sit after the fillers: three words reversed, a repeated word ("wifi wifi driver" against "driver wifi"), and the ten words in four orders. Each case also stores a shorter message that shares fewer words ("cat", "driver", "alpha beta") and must not join the tie, so the test checks that the tolerance does not let in lower scores.

The test should pin down the exact list of tied positions, offset by the filler count, from plainTfidf, and the same list from Bot::chooseLearned's candidates after setting ReplyOptions::kTfidf, asking as the contact "friend". Checking both sides keeps the reference and the engine from agreeing by accident.